The "Scinder" menu command is shown but disabled, so a document cannot be split from the main window. It should be enabled and open its screen. The Chronopost panel's visibility should also be owned by its own panel rather than by the main form.

Today Scinder1 is greyed out in BuildMenu by a loop that disables "commands not part of this version". The form hides Chronopost_Panel directly in FormCreate. AfficherChronopost calls setVisible on that widget. The form already hands client and article work to panel objects built in BuildDesign, such as fClientPanel and fArticlePanel. So I'll follow that pattern: a split panel and a courier panel, each built with the form. The form keeps thin forwarding methods AfficherChronopost, ShowScinderControls and Scinder1Click, so existing callers like ShowCurrentPieceList don't change. Keeping the logic inline in the form would only grow it further.

Both panels have to exist before FormCreate calls them to hide the split controls and Chronopost. BuildMenu then connects Scinder1's triggered signal. Dupliquer and Importer stay disabled at start, and a new comment above them explains that. The list test should now expect Scinder1, Historique1, CommandeAlliance1 and Apropos1 all enabled, while Importer stays disabled. The courier panel probably reads StationChronopost from the [Partages] section of the ini file, so the test fixtures need that section present. The barcode test then replaces the section instead of appending a second one.